The test's in-memory pyramid starts a detached thread for every chunk request. Those threads can still be running, touching the pyramid's mutex and map or calling the arrival callback, after the pyramid is destroyed at the end of a test. Every load should be finished before the pyramid goes away, so tests are deterministic and never touch freed memory.

Right now MemoryPyramid::request bumps requests_ under mutex_ and then spawns a std::thread that calls get and then the arrived callback, and detaches it. settle() only polls, up to 500 rounds, until the held chunks catch up with the requests. That means a load can finish its get() while its arrived() call is still in flight. And if a test never settles, or settle gives up, the thread still holds `this` after the object is gone. The fix is to keep the threads in a loads_ vector and join them all in the destructor.

I push into loads_ under mutex_ because request can be called from several threads, probably including arrival callbacks that ask for more chunks. The new thread's get() takes mutex_ itself, so it simply waits until request releases it. The destructor joins without the lock. By that point no new requests should come in, although a callback that requests again while the destructor is running would still be a problem. I leave settle's polling alone and only fix its comment. A test should destroy a pyramid right after a request and check that nothing runs after that.